When a department sends films and supplies through stock cards, charging an exam on the in-patient charge form does not take that exam's standard supplies out of stock. The per-exam supply setup exists, but the form ignores it. Only the charge goes through, and inventory drifts from what was really used. Each coded exam line should bring along its configured standard supplies, both for lines handed over from a nursing request and for lines entered by hand. When the line is charged on save, those supplies should leave stock, each against its own line.

Today fraSupplies is built as an empty, hidden group box and is never added to the root layout. Nothing on the form tracks which supplies belong to which exam line, so the save has nothing to post to stock. I will put a hidden FlexGrid inside that group box and initialize it in Form_Load next to InitRequestGrid. It holds one row per supply, with the owning grdTable row number in column 8. Tying supplies to the row number, not the exam code, matters because the same exam can appear on two lines, and each charged line must post only its own supplies. I keep the grid hidden because it is working state for the save, not something the user edits.

Supplies get filled in two places. In Form_Load, once a nursing request has loaded, I walk the grdTable rows and load supplies for every row with a non-blank code in column 2. For hand entry I hook the grid's afterAdvance signal. When the cursor wraps onto a new line, I look at the previous row: if FilmStockCard is on, the row is in the current section, and it has a code, I clear that row's old supplies and reload them. Clearing first keeps a re-entered line from doubling its supplies. ClearExamSupplies has to handle the last data row by shrinking the grid back to one row, because it cannot remove the only non-fixed row.

The save code then gathers each line's supplies by matching the row number, and posts them only when the line is actually charged. The test should turn on FilmStockCard, seed one supply for exam X1, and enter the line until the cursor reaches row 2. It should then check that the supply grid has one row with item 1001 and owner row 1. After saving, it should check that exactly one stock card row exists, for item 1001 with quantity 2.